The limiter's block step is slower than it should be. Within each per-sample loop it mixes several independent pieces of work: the sidechain band filters feeding stage 2, the stage‑3 limiter pass, and the scalar per-channel bookkeeping (peak tracking, reduction averaging, ceiling and soft clip). These independent recurrences end up chained together, which limits how well the work is scheduled. I want the block step to run faster while producing bit-identical output for every mode and setting, including stage‑1 averaging and ceilings below unity. Any audible or numeric difference is unacceptable.

Right now StepBlock's stage‑2 loop computes the sidechain detector q inline for each sample. It runs f500_ and f1250_ on both channels, blends them with w2 derived from tcv[j], and hands q straight to LimiterStage::processPair for stage 2 in the same iteration. The later stage‑3 loop is similar. Each iteration runs processPair for stage3_, forms the output pair with gain3 and q_, and then drops into a per-channel scalar loop. That loop reads stage3_[i].reduction(), feeds StepPeak for distA_/distB_, optionally averages r3 with r1v when stage1Mode_ is nonzero, and applies the ceiling logic. So the filter recurrences, the stage recurrences and the scalar tail all sit in one dependency chain per sample. The compiler cannot overlap them well.

The filter outputs don't depend on anything stage 2 produces. They depend only on the sidechain samples sc[j] and tcv[j], both known up front for the whole block. That means I can compute the whole q sequence first into a local array and then run the stage‑2 loop reading q[j]. The filters still run in the same sample order, so their internal state evolves exactly as before.

For stage 3, I split the loop the same way. A first pass runs processPair and captures, per sample, both the scaled output pair and the reduction pair from stage3_[0] and stage3_[1] immediately after that sample's update. A second pass does the scalar per-channel work using those captured values. Capturing the reduction at that moment matters. Reading stage3_ reduction in the second pass would return the final state of the block, not the per-sample value. The old code read stage3_[i].reduction() with i, while the captured value is indexed by c. I need to confirm that i always names the stage belonging to channel c in that inner loop. If it were remapped, r3v[c] would pick the wrong channel. I also have to make sure nothing in the scalar tail mutates stage3_, because that would make the split observable. Nothing in the code I'm restructuring does, but the helpers it calls deserve a look.

I prefer this over vectorizing the scalar tail or rewriting the stages. Loop fission keeps every arithmetic expression unchanged, so results stay bit-exact. The other options would change operation order or rounding. Moving the stage‑2 reduction capture needs no change, because r2 is already stored per sample.

The new local arrays are sized kStepBlock, so this relies on n never exceeding kStepBlock. The caller presumably chunks to that size, but I'll check, since an overrun would corrupt the stack. When n is zero, all the loops are empty and nothing changes. The arrays add a few kilobytes of stack at most, depending on kStepBlock, which should be fine.

A test should run the limiter over varied input before and after the change and compare outputs bit for bit. It should cover both channels with asymmetric material, stage1Mode_ zero and nonzero, ceilings below and at unity, and block lengths including partial blocks shorter than kStepBlock. It should also compare the per-sample reduction values that drive the peak trackers, so a stale reduction read would be caught.